Clock times of the day are formatted in several places with separate helpers. The CSV writer has its own secondClock, which the JSON and text event output borrow from the CSV module. The archive code formats minute windows with a private lambda. Times should be written the same way everywhere, through one common helper, and not by reaching into the CSV code.

The CSV file defines secondClock, which prints a second of the day as HH:MM:SS using QString::asprintf. Its header declares it under a comment that also, misleadingly, describes a decibel format. The JSON and plain-text event writers call csv::secondClock for start, end and peak times. So event output in any format depends on the CSV module for a job that has nothing to do with CSV. Meanwhile timeWindowText keeps its own hm lambda for minutes. I want one shared place for time-of-day text, probably common/DateText.h, since the archive code will include it for minuteOfDayText. secondOfDayText should take over from secondClock.

In eventsCsv I replace the three secondClock calls with secondOfDayText. I also drop secondClock's definition and its header declaration, so callers can't drift back to it. The JSON and text writers switch to the same helper. I still need to confirm that this file reaches the new header, directly or through one it already includes. The output has to stay byte-for-byte the same: zero-padded hours, minutes and seconds. A test should pin values such as 0, 38520 and 86399, plus a minute window like 10:00-10:10.